A long allocation target in the TWideComboBox field (for example a customer project with a long name) does not fit the closed combo box. It gets cut off without any sign that text is missing. The closed field should show as much of the current item as fits and end it with an ellipsis, so users can tell the name continues. Short items should appear unchanged. The tests should be able to check the text that is actually displayed.

Today TWideComboBox only overrides showPopup, which widens the popup and keeps it on the available screen geometry. The closed field is drawn by the stock QComboBox::paintEvent, which paints the full currentText into the edit-field area. A long label gets clipped at the field edge with no ellipsis. For the non-editable case I plan a custom paintEvent. It draws the frame with CC_ComboBox, then draws CE_ComboBoxLabel with currentText swapped for an elided version. Editable combos keep the base painting, because their line edit handles the text itself.

The elided text comes from a public ShownText() so a test can read what is displayed. The test adds a long target, checks that the result ends in U+2026 and that without its last character it is a prefix of the original, then checks that a short item like "Lyhyt" comes back unchanged. Width is taken from subControlRect for SC_ComboBoxEditField. When an icon is present I subtract iconSize plus a small 4 px gap. That gap is a guess at the style's spacing and may need tuning per style. I also set the pen to the Text palette color so the label color matches normal painting.